A disc product's floor shadow comes out wrong when the disc is seen from behind: it runs along the wrong direction or is too thin compared with the same disc seen from the front. Its width should depend only on the disc's lowest edge, whatever the viewing side.

For a Disc, FloorShadows takes the direction of the lowest edge from the first and last entries of foot and uses its dot product with across to scale the shadow's width, with a floor of 0.25 * r. That assumes the edge's endpoints sit at the ends of foot. Seen from behind, the same points come back again in the other order, so front and back can land on the same point or close together. The direction is then meaningless, or Normalized gets a near-zero vector.

I plan to scan every pair in foot and keep the two points farthest apart, comparing squared lengths so no square root is needed. Order and repeated points then stop mattering. It is quadratic, but foot is small. If all points coincide, from and to stay at foot.front() and the degenerate case remains, so I should check what Normalized does with a zero vector. A test should check that a disc seen from front and from behind casts the same shadow width, and that the width never drops below 0.25 * r.